The globe redraws every land dot on each frame and recomputes the sine and cosine of each dot's latitude and longitude every time, even though the dots never move. Spinning the globe should cost less per frame, with the same projection result.

Right now `project(lat, lon, rotation)` converts degrees to radians and calls sin and cos on latitude and longitude. Only then does it combine them with the frame's `sinNegL`/`cosNegL` to get sin(λ − L) and cos(λ − L). The land renderer calls it for every dot on every frame. Those four trig calls depend only on the fixed dot position, so they are repeated work. The renderer is moving to a precomputed trig table (probably `landPointTrig()`) that holds sinLat, cosLat, sinLon and cosLon per dot.

I'll add an overload that takes the four sines and cosines plus the rotation and holds the existing math. The lat/lon version then just computes the trig and forwards to it. That way there is one projection body, not two copies that could drift apart. The header gets the new declaration. A test should check that both overloads give the same Vector3 for the same point and rotation, including at the poles and at ±180° longitude.